The backwater window's two result boxes print bare numbers such as 壅水高度Z= and 壅水长度L=, with no units. A user cannot tell what units the heights and lengths are in, or that the coefficient η has none. Each box should get a legend beside it that gives each line's unit. The legend should take the units the calculations themselves declare, so it cannot drift from them.

Today codeMethod writes three lines into 结果 (计算系数η=, 壅水高度Z=, 壅水长度L=) and headMethod writes two (壅水高度=, 壅水长度=). The units exist only as the unit fields of each method's intermediate quantities, and the window never shows them. I want a backwater-side function that returns, for transportCode or velocityHead, the box's lines paired with their declared units. The window can then pass that to unitLegend for Unit_Text1 and Unit_Text4. The weir side gets the same treatment. I look each line up among method.intermediates by name rather than repeating units by hand, so the legend follows the declarations. The transport-code lines are labelled by quantity name (η, Z, L). The velocity-head lines are labelled by caption, because that box spells the words out. A missing intermediate, or a method that is neither of the two, is a programming error and throws std::logic_error.

Tests should run each method's example and check that every line's text before '=' ends with its unit label. They should also pin the legends "单位：Z、L（m）" and "单位：壅水高度、壅水长度（m）", check that η's unit is empty, and check that a look-alike Method throws.